The synthetic store generator cannot make a store whose items point at one another. It can't produce a distribution list whose members are contacts in the same store, and it can't produce a mail that names the folder its sent copy goes to. That leaves no test input for the save path's handling of item-to-item and item-to-folder links. The contact case matters most when the list is met before the contacts it names. I want an opt-in `--links` switch on synth that adds such items. Since these items are not recorded in the dump, it should refuse to run together with `--dump`.

RunSynth builds folders through MakeFolders and fills them with random messages through AddMessage. With `--dump` it sorts and prints what it wrote. Nothing it writes carries an entry id naming another object in the store. The save side is moving from a folder-only relink toward relinking messages too: it will track made items, note the item just placed, and list links not yet written. It needs input that exercises this, and synth is the natural place to generate it.

I'll add a helper, AddLinkedItems, called after the random messages and before Close. The distribution list has to be met before its members on a walk of the folders. So I put the list in folders[2], which is Contacts, and create a new folder "Club" for the contacts. The helper creates Club itself, after the standard folders, so it comes later on a walk. That ordering is the point: a copy meets a list whose members are not yet written, which is exactly what UnwrittenLinks is meant to report.

The list gets two contacts, named "Member one" and "Member two", each with a fresh address from s.Address(). Their members entries are wrapped entry ids around pst::make_entry_id(key, nid) for the nid AddMessage returns. Their one-off entries carry the same names and addresses. A third member, "Outsider", is a one-off address only; it appears in both arrays. That gives a member that must pass through unchanged next to ones that must be remapped. The named properties in the address property set are the list name, members, one-off members and checksum. They are registered through RegisterName with the lids 0x8053, 0x8055, 0x8054 and 0x804C. I'm taking these values as the address-book distribution list ones and should double-check them. The checksum is ComputeCrc over the concatenated members bytes, which is why format/crc.h gets included. The one_off_entry_id and wrapped_entry_id builders live in the shared byte-building file, so the helper only assembles them.

The second link is a plain IPM.Note in folders[0], the Inbox. Its PidTagSentMailEntryId, 0x0E0A, holds the entry id of folders[1], Sent Items. This covers the folder case the old folder_relink already handled, so both kinds sit in one generated store. The indices 0, 1 and 2 assume MakeFolders puts Inbox, Sent Items and Contacts in that order. That still needs a look, though the random messages already index `all` by position.

The flag combination matters. The linked items are added directly to the writer and never recorded in s.dump, so a dump would silently miss them. Rather than extend the dump format, I reject `--links` together with `--dump` with a usage error and kExitUsage. The key is options.record_key, the same record key the writer stamps, so the ids name objects in this store. The `links` flag probably has to be declared wherever synth's options are listed.

A test should synth with `--links`, save the store through the PST path, and check three things. The copied list's member ids name the copied contacts, not the source nids. The outsider's one-off id stays byte-for-byte. The Inbox mail's sent-mail id names the copied Sent Items. A separate check should confirm that `--links --dump` exits with the usage code.